Fetching a tornado frame through the bridge has to survive running out of memory at any point. Today the tests only cover the case where device memory is missing altogether. Nothing checks what happens when a single allocation fails part-way through a fetch. If that path throws, leaks the frame storage, leaves the object marked busy or hands back a half-filled frame, a renderer calling the bridge could crash or break the scene. I want every such failure to return cleanly with a consistent frame, and the next fetch to work normally.

The bridge tests already check that without device memory `GetTornadoFrame` returns an empty frame and still hands out `frame.storage` for the caller to free. That test works through `cpurt::SetAllocationLimit`, a coarse, global switch. It says little about a failure that strikes one particular allocation in the middle of a fetch, for example after the storm cloud's points or the bolts are already built. Each allocation site inside the fetch is a place where an exception could escape the entry point, storage could be orphaned or `obj->framesBusy` could stay set. I want all of those sites covered, not just the first one.

The approach is to fail exactly the k-th allocation of one fetch, once, and to walk k upward from 1. The walk stops at the first k where no failure was injected, which means the fetch made fewer than k allocations and every earlier one has already been failed once. This relies on `FailAllocationIn` and `AllocationFailed` from a new `failing_allocation.h` header. How that header hooks allocation still needs a look, and it has to be written alongside this test. To keep the walk short I shrink the funnel, with `pb_coreRadius` at 2 and `pb_cloudBase` at 20. I also fetch frame 2 once beforehand, so the simulation already stands at that frame and the walk covers only the fetch's own allocations. The upper bound of 100000 is only a guard against a runaway loop.

For each k the checks are as follows. The call must not throw. If it returns 0 without storage, the scribbled frame must have been cleared to all zero, so there is no stale garbage. A return of 1 must go together with a nonzero `volumeCount`, and 0 with none. After `FreeTornadoFrame`, `LiveBridgeFrameStorages` must be zero, which catches leaked storage, and `framesBusy` must be false again. I also count the injections that actually turned into a 0 return and expect at least one, so the test cannot pass by having every failure swallowed silently. Afterwards a normal fetch must return 1 with `volumeCount` 2, which proves nothing was left broken.

While I am in this file, I am also putting braces on the one-line `if` guarding the lights `memcmp`, to match the rest of the tests.